When a table is dropped in the InterBase dialect, the cascade empties the table's own triggers and leaves them in place, then drops the table. The other dialects drop those triggers. A trigger owned by the table being dropped should be dropped before the table, with the trigger object marked as no longer created. Emptying should be kept for objects that belong to other owners, such as a procedure that uses the old table. The InterBase script would then match the other dialects, and a second generation would still give the same text.

Right now, dropping a table on InterBase yields the steps "empty trg" then "drop t_old". The first statement is a trigger statement, and the trigger body is reset to its EmptyBody. The non-InterBase branch of the same test already expects "drop trg" then "drop t_old", ending with a real DROP TRIGGER statement. So the only problem is InterBase. Emptying exists to break references from objects that survive or are rebuilt later. A trigger belongs to its table and cannot outlive it, so emptying it only adds a useless ALTER before the table goes.

The table's part of the drop cascade should treat the triggers it owns on their own: drop them first, and empty only triggers hung on other tables. I would rather not alter the general emptying rule, because the procedure USES_OLD in the second-generation test depends on the old table and must still be emptied. That test now expects "empty TRG", "empty USES_OLD", "drop OLD", then the creates of T2, V and P. TP's body must still equal its EmptyBody.

The tests should check three things. The first step is a statement whose DbObject is dboTrigger. I check that instead of StatType, because a drop statement probably carries a different StatType than an alter. After the drop, the trigger reports GetObjCreated false and is no longer emptied. Running Generate twice still produces identical text. That last check matters because the drop marks the trigger as not created, and a second pass must not try to drop it again or empty it. The table code in the InterBase path still needs a look to find where the trigger loop decides between empty and drop.